The advanced settings window has several shortcomings. Pressing Save without touching anything still rewrites keys in config.ini. For a missing key it shows a value that the calendar does not actually draw with. A change of typeface, size or weight is not previewed in the box, while colours already are. The colour sliders are unlabelled, and Tab does not reach every control in a sensible order. The window can fall behind the main window.

Users also want to edit their own dates (dates.txt) from this window. When the 休/班 schedule for the year being shown is unknown, the window should say so near the import button.

Today the dialog reads config.ini when it opens and writes on Save. Only backdrop, outline and lock screen are guarded: loadedBackdrop_, loadedHalo_ and loadedLockScreen_ record what they held so they are written only when changed. The colours, font, size, weight and calendar flags are probably written every time, so an unchanged Save still rewrites them. For an empty key the dialog shows EditorDefault, which is the key's editorDefault or else its fallback. That text is not necessarily what the renderers use, and a stored size they reject is shown as if it were used. The draft previewed in the box covers the three colours, backdrop and outline, but not the typeface, size or weight.

Adding one more loaded* field per key would not scale. Instead I will introduce a Values struct that holds every key as Save would write it: three colours, font, size, bold, the calendar flags, backdrop, halo and lock screen. Shown() builds it from the controls, and opened_ keeps it from when the dialog opened or was last saved. Save writes only the keys where the two differ, then refreshes opened_ so a second Save is also a no-op. For this to work, what the controls show must be the value in effect. Size goes through SizeInEffect: the stored text if it reads as a usable number, otherwise the fallback 8. Flags go through FlagText. Font goes through FontText, which returns the family of the chosen list item or the text the user typed. EditorDefault then goes away.

The StyleDraft also has to lay the user's typeface, size and weight over the stored style, so font choices show in the box at once. Exit or the close box must still bring back the stored style. Each slider gets a part label and a value label (lblPart_*, lblPartValue_*), and SetTabOrder fixes one visiting order for every control. Open takes an optional owner so the dialog becomes the owner's transient window, kept above it but still modeless. A dialog constructed directly keeps no parent, and the existing test of parentWidget still holds.

For the schedule, SetScheduleCheck takes a callback that returns the year of the month the box shows when its 休/班 schedule is unknown. ShowScheduleNote fills lblScheduleNote under the import button, only while the rest marks are on and a check was given. lblLockScreen narrows to make room.

The user's dates go into a new frame, Frame1_4, handled by a UserDatesEditor bound by SetUserDatesFile. Unlike everything else, each edit writes dates.txt at once and redraws the box. Without a usable file the editor is off. Because three frames now stack below the font frame, I will replace the hand-chained top constants with a list of lower-frame heights (132, 84, 126) and a gap of 3. Each frame's top and the dialog height are then computed from that list, and a future frame only needs a new entry.

Tests should pin down the following:
- the dialog size of 636×654 and Frame1_4 at 7,505;
- a Save without changes leaves config.ini untouched;
- font choices are previewed immediately and withdrawn on Exit;
- the sliders are named and valued, and Tab reaches every control;
- the schedule note appears and disappears with the rest marks;
- the dates editor lists lines and names skipped ones, adds and removes lines, refuses bad input, follows the file on disk, and stays off without a file.

The frmMain side probably needs a look too, to pass the owner, the schedule check and the dates path.